Whether an RFC 2217 server answers SET-CONTROL is currently tracked twice: once as a flag in the client session and once as counts in the device. The two records can drift apart. The device already counts those answers itself. The decision to wait for line-change answers should rest on that single record, and the session should keep only the modem state.

Right now Rfc2217ClientSession::subnegotiate sets controlAnswered whenever it sees an answer to SET-CONTROL (SET_CONTROL + serverOffset). It also increments outcome.controlAcknowledgements. The device asks acknowledgesControl() in settleLines() to decide whether the server answers at all. But the device also keeps controlsSent and controlsAnswered since the opening, and it presumably adds controlAcknowledgements into controlsAnswered, so the flag duplicates what the count says. Having the flag live in the session means the "answers at all" state is split from the counters it is compared against. So I drop the flag, the accessor and its member. settleLines then tests controlsAnswered == 0 both before and after the non-blocking take(). The "trusted to answer each one" note moves to the device's counters.

I still need to check that take() adds outcome.controlAcknowledgements to controlsAnswered, and that controlsAnswered is reset when the port opens. A reopen should not inherit trust from an earlier session. In the session, the SET-CONTROL branch still returns false after counting, and short or non-com-port commands are still ignored. A test should show three things. A server that never answers SET-CONTROL makes settleLines return without waiting. Once one answer has been read, later line changes wait up to controlAnswerMilliseconds. The trust starts over after reopening.